Every saved range in the undo log today owns a separate heap buffer, so each write during a change allocates memory just to remember the bytes it replaces. Shared tables that append or update often pay for this on every write. The log should keep saved and known bytes without allocating per write once it has warmed up.

Right now `Saved` holds a `std::vector<uint8_t>`. `Known` pushes a fresh vector into `known_`. Both paths of `saveBefore` build a vector, read into it and move it into `saved_`. `saveKnown` copies a slice of a known entry into another new vector. That is one allocation per saved range, and the capacity is lost when the log is cleared. I want `Saved` to hold a `count` and an offset `at` into a byte store owned by the log: `savedBytes_` for `saved_` and `knownBytes_` for `known_`. Both stores keep their capacity across uses.

A `keep(file, offset, count)` helper pushes the entry, grows `savedBytes_` and returns a pointer into it. `readUpTo` can then read straight into that room. I have to use the pointer before the next `keep`, because a resize can move the store. A short read needs a `shrinkLast(count)` that trims the last entry and the tail of its bytes, and drops the entry when the count is zero. The extra-byte probe in `saveBefore` also needs this to cut back to `count`. In `saveKnown` the bound `it->offset + it->count` must be widened to `uint64_t` before it is compared with `end`. Everything that replays `saved_` or clears the log still needs a look, so it reads bytes through `at` and clears both stores. Tests should check that a change is undone byte for byte after short reads at end of file, after writes covered by known bytes, and after the log is reused.